The signature of AddNetToVatSummary and its if/else on gross are laid out differently from the project's formatter. The parameter list wraps at a different point, and both branches of the if/else sit on the same lines as their conditions. Bring them in line so formatter runs stop producing spurious diffs.

AddNetToVatSummary looks for a VAT slot whose ALQ_IVA is either empty or equal to vatCode. It adds net to TOTALI_IMP for that slot. Then, if gross is nonzero, it adds gross to g_slotGross; otherwise it sets g_slotHasNet. The logic is fine. The layout is not: the parameter list breaks before `double net`, which leaves space unused on the first line. The if/else puts each branch on the same line as its keyword, and the configured style probably puts it on the next line.

I change layout only. `net` moves up onto the first signature line, `gross` continues on the next, and each branch gets its own indented line. I leave the control flow, the early return and the comparison `gross != 0` exactly as they are, and I don't add braces, since that would go past what the formatter produces. No test is needed beyond the build still compiling.